The address scanner only offers a callback interface: the caller passes a line and a function that is invoked for every address found, returning false to stop. That is awkward for callers that want to pull addresses one at a time and resume later, and the indirect call costs time on large logs. Callers that only care about IPv4 also pay for finding every colon and building IPv6 candidates they then throw away. I want a pull-style way to get the next address from a position, with an IPv4-only mode. Plain dotted quads, the common case in logs, should be found quickly.

Today `scanAddresses` walks the line with `findDotOrColon`, which uses SSE2 when available to jump to the next '.' or ':'. From each hit it steps back to the start of the word by character class, then steps forward over the word while recording a `WordShape` (class bits, dot and colon counts). It calls `wordAddress` when the word has digits or colons and hands any result to a `std::function` callback. A false return ends the scan. Every word near a dot or colon gets the full shape pass, and every result goes through the `std::function`.

I'm replacing that with an iterator-style entry point. It takes a cursor by reference, an end pointer, an output `FoundAddress` and a `v4Only` flag. It advances the cursor past what it consumed and returns true when it found something. When it runs out, it sets the cursor to the end and returns false. The caller loops and can stop or resume freely, with no closure. I could have kept the callback and added a flag, but that keeps the per-address indirect call and still forces the caller to fit its logic into a lambda. Inside, a template on the bool keeps the filter decision out of the hot loop. The public function just dispatches to the two instantiations.

For IPv4-only scanning, `findDotOrColon` becomes a template as well. With `dotsOnly` it compares against '.' only, in both the SIMD loop and the scalar tail, because a word with no dot cannot be an IPv4 address. A word that has a dot can still parse as IPv6 (something like an embedded-v4 form). So after `wordAddress` succeeds I also check `out.address.family == Family::V4` when `v4Only` is set, and otherwise keep scanning.

The speed-up for the common case is a direct dotted-quad reader, `quadAt`. From the word start it reads four octets separated by dots. Each octet is one to three digits and no more than 255, with no leading zero on a multi-digit octet, matching what I understand `readV4` to accept. The result is taken only if the quad is followed by the end or a character with class zero. Then the whole word is that quad, and I return it at once without computing the shape. Anything else, such as a port after a colon, a fifth dot-part, trailing letters, or a leading zero, falls through to the existing shape and `wordAddress` path. So behaviour should match the old scan, just reached sooner. I need to confirm that `readV4` really rejects leading zeros and long octets in the same way. If it doesn't, the fast path would accept or reject words differently from the slow path.

Cursor handling needs care. The backward walk stops at the cursor, so a word is never re-entered. After the fast path the cursor sits at the end or at a non-word character. After the slow path it sits at `last`, whether or not an address came out. The returned text view covers only the quad in the fast path, and only the part before the colon in the v4-with-port case, as before.

Removing `scanAddresses` means its callers and the header declaration must move to the new function. Those still need a look. Tests should check that repeated calls walk every address in a line and then return false with the cursor at the end. They should cover a quad at the very end, a quad followed by punctuation, by a ":port", and by a fifth part. They should also cover leading zeros and octets over 255, v4Only skipping pure IPv6 words and dotted IPv6 forms, and the found text spans being identical to what the old callback reported.